Each quarin verb wires itself to the dispatcher in its own way. Some take the API client, output and json flag one by one, and some have separate `_run` headers apart from their parsing code. Every verb should be run through one uniform entry point so the dispatcher stays a plain mapping.

Today the handoff header only declares `parse_capsule`, which turns the capsule text plus an optional `to` and `next` into a request body. The code that actually runs the command lives in a separate `handoff_run.h`. The dispatcher in quarin.cc calls each verb with its own mix of `ApiClient`, `Output&`, a json bool, and sometimes a terminal. Tags and tagging follow the same pattern, and so does loose-ends. This is the root of the sprawl: the client, the output and the flags get threaded through every signature by hand, instead of arriving together in a `RunContext`.

I make `run_handoff(RunContext&, cli::QuarinCommand::Handoff)` the only public declaration in this header. I could keep `parse_capsule` exported beside it, but that keeps the parse/run split that the rest of the tree is moving away from. So the parsing becomes an internal detail of the handoff source. Any tests that called `parse_capsule` directly will need a look. They probably have to go through the run path, or the helper gets exposed some other way.

The Handoff record is taken by value, so it is owned before the coroutine first suspends. That matches the dispatcher's comment about nothing outliving the visit. Tests should check three things. A bad `to` is still refused before the text is read. The headline and the done/next/watch-out bullets still land in the body. And `to`/`next` appear only when given.